When a stored id column holds something that does not read as a UUID, the record gets an id of its own, but nothing writes that id back to the row. So the store and memory disagree. The repaired id should persist, and a concurrent writer's value must not be overwritten.

Right now SqliteStatement can bind int64, QString or null and can read a column as int64 or text. It has no way to hold a column's value exactly as stored: its type and its bytes. To write back repaired ids, the context has to remember what it read, for example text that is not a UUID, or a blob. Later it has to issue an UPDATE that applies only if the row still holds that same value. Rebuilding the value through columnText would lose the storage class and could change the bytes, so the comparison would fail or match the wrong thing. So I am adding columnValue, which wraps sqlite3_column_value, and a bind overload that passes it straight to sqlite3_bind_value.

There is one edge case. A default-constructed or invalid SqliteValue binds NULL, which keeps index handling the same as bindNull. Parameters stay 0-based, so the overload adds 1 just as the others do. SqliteValue probably has to copy the value (sqlite3_value_dup), because the column value is only valid until the next step. That still needs checking. A test should read a blob and a non-UUID text, step away, then bind them back and confirm that the value matches by type and bytes.